The JSON report from d88info does not yet say enough, and the suite has no images to check it against. Each disk should report its layout (kind, cylinders, sides, sectors per track, sector bytes), whether the media byte agrees with it, per-track unformatted flags, codes for odd records, whether the name is terminated, and a reason code for each item that cannot be read. Layout detection should also not be thrown off when a track's first records are dataless. d88cut's "nothing cut" line should name the media byte's kind when it fits the layout. Tests need images that exercise each of these cases.

The layout guess today takes each formatted track's shape from its record count and the data size of its first record. On a track that opens with a few dataless records, that size is wrong for the whole track, and the disk's sector size comes out wrong. Using the size most records share, taking the first such size on a tie, fixes that. d88cut's message also prints layout.kind even where the media byte names the same media. A helper that prefers the media byte's name when MediaAgrees holds, and falls back to the layout kind otherwise, serves both the text and the JSON.

Most of my work here is in the shared fixture file, where I add a builder for each case the new JSON tests must pin. TwoHdUnder2dMedia has 154 tracks of eight 1024-byte sectors (N=3) under media byte 0x00. It should yield a 2HD layout of 77 cylinders and 2 sides, mediaAgrees false, and an otherSize reason carrying foundN 3. SingleSidedAtEvenIndices fills only even indices below 80, so the layout is one-sided 1D with the media disagreeing. A plan item there should fail with noTrack and a laterPresent count. BlankTrackSlots takes Standard2D and points slots 80 to 83 at 6250-byte zero-filled regions past the end, resizing the file to match. Those four tracks must come out unformatted with empty record lists while the media still agrees. DatalessRecordsFirst puts three records with R 0xF0 to 0xF2, N=1 and no data at the front of every plan track. The first must carry the oddSize mark, the sector bytes must stay 256, and there must be no verdict.

CutOffInsideTrack2 truncates the file 100 bytes into track 2. NameWithoutTerminator writes a 16-character name and overwrites byte 16 with 'Q', so no NUL ends the name field, and the report must say terminated false. OnlyTrackZero is a minimal one-track disk, probably for other tests.

Beyond the field checks, five of these images also join the table of cases where the JSON must agree with the text report and its schema. A 100-byte non-D88 file must give the shortFile verdict code with its text.